When mid-span bottom bars are cut off and only some continue into a support, the number kept is checked only against the spacing limits across the mid-span width. If the support section is wider, too few bars can continue, and their spacing there breaks the crack-control limits of ACI 318-11 10.6.4. The bars that continue should meet the spacing limits at the support as well as at mid-span.

ContinuingBars starts with the mid-span layers and finds the fewest bars that can stay, removing them one at a time with the second layer first. The floor on that count is MinimumLayoutBars of RequestFor(c, kMid), and never less than 2 for a beam or 1 otherwise. The bars that continue also pass through the support at point p, and that section can have a different layer width or depth. So a count that spaces well enough at mid-span can still be too sparse at the support. I pass p into ContinuingBars from the cutoff loop. The floor then becomes the largest of three values: the mid-span minimum, the minimum from RequestFor(c, p), and the member floor. Each layout minimum falls back to total when it returns nothing, the same fallback the mid-span check already used.

Two related fixes go with this. In the layout code, the crack-control spacing limit should apply only where the layer's demand exceeds kMomentTolerance. Without that, bottom bars at a support face that never sags would be held to a tension-face limit, and the new support check would ask for extra bars for no reason. SlabBars also changes from rounding the count to the nearest whole number to rounding it up, with a small tolerance so an exact quotient adds no bar. Tests should cover the rounding. SlabBars(39.37, 13.4) should give 3, and SlabBars(36, 4) should give 3 at exactly 12 in spacing. A cutoff case where the support is wider than mid-span should keep more bars than before.